Tests that run the XMPP client through the test TCP relay cannot see what the client has acknowledged to the server under stream management. They need to check that unhandled messages stay with the server and that handled ones get acknowledged before the connection closes.

Today the relay keeps every byte the clients sent in m_fromClients, and fromClients() hands that buffer out raw. A test that wants to know which stanza count the client acknowledged has to search the XML itself. The stream code is gaining deferred acknowledgements, with acknowledgeBeforeClose on destruction and disconnect and with handBack dropping the connection. So tests need a simple, reliable answer to "what was the last h sent?" I am adding lastAcknowledged() to the relay. It returns -1 before the first acknowledgement, so a test can tell "none yet" apart from "h=0".

I could use a full XML parser, but the captured bytes are an open stream and may be cut off mid-element. A regex that scans for an a element carrying an h attribute, in single or double quotes, and keeps the last match is enough. It does not depend on where the element sits in the stream. Tests should check -1 before any ack, the last value after several, and the value after the client process ends.